The headless loop and the waking notify sink live in the test support code, in the testing namespace. A command-line program now needs to drive the window model headlessly on a real port, so both have to become ordinary production components usable outside tests.

Today HeadlessLoop sits in support/headless_loop.h under pellam::testing, and WakingNotifySink sits in support/waking_notify_sink.h, also under testing. The benchmark's StampingSink derives from testing::WakingNotifySink, and its fixture builds a testing::HeadlessLoop over the window and the sink. The new command-line drive session needs the same loop and sink. Production code should not reach into test support, so I am moving the sink to transport, next to ManualNotifySink which it extends, and the loop to ui, next to TFrmMain which it runs. I am keeping the class names and behaviour as they are. Copying them into the CLI instead would leave two loops to maintain.

In this benchmark file that means switching the includes to transport/waking_notify_sink.h and ui/headless_loop.h. StampingSink now derives from transport::WakingNotifySink, and the loop member becomes ui::HeadlessLoop. FakeUiServices really is a test fake, so it stays in testing. The end-to-end test fixture needs the same edits. Any other user of the old headers or namespaces still needs a look, and the build files probably have to list the moved headers. No new test is needed, because the existing benchmarks and end-to-end tests compiling and passing with only these include and namespace edits is what confirms the move.